The human-readable block escapes control characters through two near-duplicate helpers, one for text read out of a game library and one for paths and problem messages. Each has its own test for what counts as a control character, and they differ only in whether the C1 range is escaped and whether bytes are converted from Latin-1. Keeping them apart invites the rules to drift. I want one escaping routine that takes the kind of text as an argument. The printed output must stay byte-for-byte the same for folders, the protocol text, build paths and problems.

Right now `HumanBlock` builds its text through two helpers. `LibraryText` treats every byte as Latin-1. It escapes anything `IsControl` flags, which is below 0x20 or from 0x7F up to but not including 0xA0, and passes every other byte through `Latin1ToUtf8`. `PlainText` escapes only bytes below 0x20 and 0x7F itself, and copies everything else unchanged. Both call `Escaped` to produce the `\xHH` form. The two loops are almost identical. The only real differences are the control set and whether a kept byte is converted.

I'll fold both into one function that takes an enum saying where the text came from: a library, or the system (a path or a problem). The control test becomes "below 0x20, or exactly 0x7F, or, for library text only, 0x80 through 0x9F". That matches the old `IsControl` range for library text and the old `PlainText` test for system text. Kept library bytes still go through `Latin1ToUtf8`. Kept system bytes are appended as they are. The hex table and the `\x` prefix move inline, so `Escaped` and `IsControl` go away.

I prefer an explicit enum over a bool parameter because the call sites then say what the text is. A call like `Shown(problem, Source::kSystem)` reads better than a bare `true` or `false`. I also considered keeping the two helpers and only sharing the loop body. That would still leave two control definitions side by side, which is the thing I want to stop. With one function, the single difference between the sources sits in one condition and one branch, and it is documented at the enum.

The edge case I must not break is bytes from 0x80 to 0x9F in system text. There they are UTF-8 continuation bytes or raw file-system bytes, and escaping them would mangle any non-ASCII path. That is why the C1 range is escaped only for library text. For library text the same bytes are C1 controls in Latin-1 and do need escaping. Bytes 0xA0 and above in library text must still become two-byte UTF-8. Apart from `HumanBlock`, I need to check whether anything else in the project calls `LibraryText` or `PlainText`. They sit in an anonymous namespace, so any caller would have to be in this file. The four call sites in `HumanBlock` switch over to the new function.

A test should pin the unchanged output for both sources. For library text it should check that a line feed becomes `\x0A`, 0x7F becomes `\x7F`, 0x85 becomes `\x85`, and 0xE9 becomes the UTF-8 é. For a folder or problem string, a line feed and 0x7F should still be escaped, while a multi-byte UTF-8 name containing bytes in 0x80–0x9F passes through untouched. It is also worth covering a build path and protocol text containing an escape byte, so that the whole block is checked end to end.